Reading a whole file always prepares room for a large block, even when the file holds only a few bytes, so reading many small files costs far more memory than their contents need. When a file's size can be known beforehand, it should be read into a buffer of about that size. Results and the size limit, including its error, must behave as today.

Today ReadWholeFile opens the stream and hands it to ReadAllBytes, which loops with a fixed 1 MiB kBlock. Each pass asks for min(kBlock, ALimit - bytes.size()) bytes and reserves capacity for them before reading. So a ten-byte file still reserves up to a full block. The stream alone cannot say how long it is, but ReadWholeFile has the path. I want to ask std::filesystem::file_size for the size, probably reusing the error code the function already keeps, and pass it to ReadAllBytes as an expected size. I prefer this to shrinking kBlock, which would slow large reads, and to trusting the size outright, since the file can change between the size query and the read.

ReadAllBytes gets a third parameter that defaults to a "size unknown" value, so other callers keep the block behaviour; the header declaration changes with it. Only the first pass uses expected size plus one. The extra byte lets the loop see end of file without a second large read. Every later pass goes back to kBlock, so a file that grew is still read fully. If file_size fails, or the size is at or above ALimit, I pass unknown so the limit check and EInputTooLarge stay as they are. Tests should cover an empty file, a small file read exactly, a file over the limit still raising EInputTooLarge, and a stream with no expected size behaving as before.